The message-notification popup window cannot tell the shell where its cards actually sit, so the window only knows its full rectangle. The popup should be able to report the boxes its cards occupy, so only those rounded areas are drawn. Reports from any other window, or with bad boxes, must be refused and leave the window unchanged.

This registration file declares the notification commands and the windows allowed to call each one. Only the popup window sends set_notification_hovered. I need a sibling command, also limited to kPopupWindow, that takes the app and an areas record typed "CardArea[]". It doesn't need the notification state. The parser, read_card_areas, and the handler, set_notification_card_areas, belong in notification_window, so I include its header here. I pass the parser to arg::record rather than a lambda, since it already takes a Json and returns an expected.

The parser rejects anything that is not a list, more than kMaxCards boxes, a box that is not an object, and missing, non-numeric or non-finite members. It also rejects a box that goes negative, has no width or height, runs past kPopupWidth, or extends below the tallest possible popup. The handler hands the boxes to set_drawn_areas with the card radius. If the popup window is missing it does nothing. The tests should pin down that the popup's allowed command count grows by one and that main is not granted the command. They should check that a refused box never reaches set_drawn_areas and that an empty list clears the drawn areas.